The test stoppedDrawingFailsAtTheNextPage assumes at least three pages are answered before the client stops drawing. When pages are drawn side by side, some may not have started by the time the third page stops it. The test should accept that.

The test is fetched with an inALane flag. It checks two things after the client stops drawing. The task fails with a detail saying "stopped while the task was drawn", and the number of preview images answered equals the number of jpg files in the output folder. It also demands that the answered count is at least 3 and below pages.size(). The lower bound holds when pages are drawn one after another. When pages run side by side, the stop can arrive during the third page while earlier pages are still unstarted, so fewer than three images may come back. That makes the test flaky rather than the code wrong.

I drop the lower bound and keep the upper one, so the test still pins down that the preview does not finish every page. I keep the check that the files on disk match the answered count. I also extend the comment above the test to say why no minimum is asserted. A looser lower bound such as one would still assume an ordering that parallel drawing doesn't promise.